How the mapping file was read still travels through the gene analysis as two integer flags. One says whether the file had two columns and frequencies are observed. The other says whether it carried external VT threshold flags. Every use compares them against 1 by hand, and the per-variant threshold flag is passed along as a raw integer. This makes the code hard to read and easy to get subtly wrong. I want these states to carry their meaning in their types, so selection, burden weighting, VT thresholds and summary output read plainly. Results must stay the same.

Today the gene-level code asks `study.map.maf_flag == 1` to decide whether frequencies come from the observed genotypes (a two-column mapping file, or regions). It asks `study.map.EXT_THRESH == 1` to decide whether the mapping supplied VT threshold flags. The first question drives `twoColumns` in both selection functions and is copied into `BurdenInput`. There it picks the MB weight: the count-based estimate `(snp_mac + 1) / (2 * snp_avc + 2)` or the mapping frequency. The second gates three things. It decides whether `selectGeneVariants` and `selectSummaryVariants` carry `map_thresh[r]` into each `SelectedVariant`, whether `readGeneVariants` collects thresholds into `gene.thresh`, and whether the summary description fills `vtFlag`.

The trouble is that these are two-valued facts stored as ints. The meaning of "1" lives only in comments. I want the frequency source as a small enum with a mapping value and an observed value, and the external-threshold state as a plain bool. The per-variant threshold flag in `SelectedVariant` also becomes a bool, which is why the `take` lambda's third parameter changes type and the literal zeros become `false`.

One alternative would be to keep the ints and add named constants. That still lets any integer through and keeps the `== 1` noise, so I prefer the types. The MB branch in the burden weighting compares against the observed source. That means `BurdenInput` now needs the study header for the enum, and its default becomes the mapping source, matching the old default of 0. `readRegions` sets the observed source where it used to set `maf_flag = 1`. The VT branch of the multi-score runner tests the bool directly. Alongside this, the covariate-use matrix gets a clearer name in the score runners, and `traitDesignColumns` indexes it as a boolean instead of testing `> 0.5`. `traitDesign` probably needs its signature updated to match.

The subtle edge is what happens to `map_thresh[r]`. Before, the raw value went into the flag. `readGeneVariants` then only added a threshold when that flag equalled 1, and the summary's `vtFlag` received the raw value. Now the flag is `external && map.map_thresh[r]`, which is true for any nonzero entry. Both consumers treat it as true/false, and the summary writes 0 or 1. If the mapping reader only ever stores 0 or 1 there, behaviour is unchanged. I still need to check the reader to confirm that, because a stray value such as 2 would now count as flagged. When external flags are absent, everything is false, as before.

I also need to keep `twoColumns` exactly equivalent. Any other construction path that set `maf_flag` must now set the enum, or those paths silently fall back to mapping frequencies. The same goes for places that set `EXT_THRESH`: the mapping reader probably sets both, and those assignments need converting too.

Tests should pin the observable behaviour. For MB burden, the weights should differ between a two-column mapping, which gives count-based weights, and a mapping with a frequency column. For VT, the threshold list should contain only flagged variants when external flags are present. The thresholds should fall back to the usual path otherwise. The summary output should show `vtFlag` 0/1 only when external flags exist. Regions input should behave like a two-column mapping.